The partition table checker warns about comments that contain a dollar sign. A line such as "# $fw follows" gets the "holds $fw, which ESP-IDF replaces with the value of the environment variable" warning. ESP-IDF never reads comments as partition entries, so this warning is noise and makes users edit harmless notes. Lines that begin with an unset "$name" must still be refused as they are today, and "$name" or "${name}" inside real entries must still be warned about. Only comment lines should stop producing the variable warning.

Right now each piece from PythonLines goes through CheckVariables first, before anything else. That function does two jobs. If the piece begins with "$" followed by a name, it adds a Refused finding and returns true, and the loop skips the piece. Otherwise, if the piece contains "$name" or "${name}" anywhere, it adds a Warned finding and returns false. Only then does the loop strip the piece, skip it when empty, and detect comments. So a comment containing a reference is warned about before the loop learns that it is a comment. The bug comes from the order.

I don't want to move the whole of CheckVariables below the comment check. The refusal is about what ESP-IDF does with the raw line, and it should stay where it is. A piece that matches the opening pattern starts with "$", not "#", so it would probably not be caught by the comment check anyway. But keeping the refusal first leaves its behaviour exactly as it is. Adding an "is this a comment" flag to CheckVariables would push one more branch into a function that already mixes two concerns. The cleaner route is to split it. StopsAtVariable keeps the opening-pattern match and the Refused message and returns whether the line stops the build. WarnAboutVariable holds only the reference match and the Warned message and returns nothing. The loop calls the first where CheckVariables was called. It calls the second after the empty and comment checks, just before ReadEntry, so only pieces that are read as entries are warned about. The message texts stay the same apart from where the lines wrap.

For edge cases: an empty or whitespace-only piece never matched the reference pattern, so moving the warning past the empty check changes nothing there. A piece that begins with "$" is still refused and skipped, and it is never warned about as well, as before. A reference in the middle of a real entry is still warned about once. The order of findings changes slightly, because the warning now comes after the comment check and not before it. It still comes before anything ReadEntry adds, so ordering within an entry line is kept.

The test should add a row whose extra line is a comment with a reference, for example "# $fw follows". It should expect no findings and the same entry count as the plain system table. Existing rows for the refusal and the in-entry warning should keep passing unchanged.